Saving under a filter like "(*.xml)" turns a typed "X.XML" into "X.XML.xml", because the extension check is case-sensitive. A name ending in a bare dot, or in another image extension such as ".jpeg" under a PNG filter, also ends up with a doubled extension. The extension should be recognised in any letter case, and those endings should be replaced. That way the file the user names, and confirms for replacing, is the file that gets written.

Today withFilterExtension adds the filter's first extension whenever the name does not end in one of the filter's extensions. It compares letter case exactly, matching how the dialog lists files. So "REPORT1.PDF" under "(*.pdf)" becomes "REPORT1.PDF.pdf". Worse, when the user picks an existing "UPPER.THING", the dialog asks about replacing that file, but the caller then writes "UPPER.THING.thing". I'll make the match case-insensitive and keep the typed case, so "Photo.JPG" under "(*.png *.jpg)" stays as typed.

A trailing dot should be replaced by the extension, giving "x.png" and not "x..png". A dot in a folder name such as "/d.v2/x." must not count. An extension of the same kind, like ".jpeg" or ".tif" under a png filter, is replaced. Under a csv filter it stays part of the name. ".v2" under kml still gets ".kml" appended. The header comment changes to match. Tests should pin these cases, the upper-case palette save, and that the confirmed file is the one written.